The 303 and 390 book-to-file tests each carry their own identical local helper. It looks up an entry class code by its display name in the CLASEMOV list. Having the same lookup written twice means any fix to how class names map to codes has to be made in two places, and the copies could drift apart. I want a single shared lookup in the common test support that both test files use. Test behaviour should stay the same.

Today this test file defines a local `Clase` function. It splits the `AsignaListaMov(QStringLiteral("CLASEMOV"))` string on `|` and finds the name at an even index. It then returns the following element as Latin-1, or `"?"` with a failed expectation when the name is missing or sits at an odd index. The 390 test has a byte-for-byte copy of the same function. Both files include `entries/campos_movimiento.h` only to reach `AsignaListaMov` for this helper.

I'll move the function into the shared test header that already defines `Linea303` and `Dinero`. I'll make it `inline` so that including it from several test translation units doesn't break the one-definition rule. I'll give it the clearer name `ClaseDeMovimiento`, which is less likely to collide than a bare `Clase` once it is visible to every includer. That header takes over the `campos_movimiento.h` include, so this file and the 390 test can drop theirs. The call sites here for "Entrega Intracom.", "Exportaciones" and "Operac. no sujeta" just switch to the new name. The semantics must stay the same, including the even-index check that guards against matching a code instead of a label, and the `"?"` fallback. No new test is needed. The existing 303 fourth-quarter test and the 390 per-class tests should pass unchanged, which confirms the shared lookup resolves the same codes.